Saving over a file that carries a POSIX access list loses that list. The new file ends up with only mode bits, so users and groups named in the list lose access after an ordinary save. The folder's default list, which the temporary file inherits, can also stay on the replacement, or leave it open to people the old file never admitted. The permissions are also read by path after the caller has already looked at the file, so a file swapped in meanwhile can decide what the save grants. A safe save should leave the file granting exactly what it granted before.

Today `GrantInPlaceOf(made, path)` stats the path by name and hands the result to the shared `Grant` helper as a `Replacement`. That helper removes whatever list `made` inherited from its folder. If the old file had a list of its own, it gives `made` no group and no group or other bits. Otherwise it sets the group and bounds the group and other bits by the owner's, keeping the set-user and sticky bits only when we own the file. Either way the old file's list is never copied, so the entries it named are simply gone. `AtomicWriter::Install` does not even call this: it fchmods the temporary file to `existing.st_mode & 07777` and leaves the inherited folder list in place.

I want the replacement to carry the old file's list itself. The mode then does what it does on the original: it sets the list's owner, mask and other entries. Copying the list only makes sense when `made` has the file's owner and group, because the owner and owning-group entries refer to whoever owns the file. So I fstat `made` and require both its uid and gid to match the file's. Only then, if reading the file's list and writing it onto `made` both succeed, do I apply `file.st_mode & 07777`. Otherwise I clear whatever `made` inherited and give it only the file's owner bits, `file.st_mode & S_IRWXU`. If an inherited list can't be cleared, those zero group bits are its mask and still keep everyone but the owner out. Failing private is better than granting more than the old file did.

For the race, `GrantInPlaceOf` now takes the `struct stat` the caller already looked at. It reads the list by path, then lstats the path and compares with `SameFile`. If something else is there now, it returns `ESTALE` rather than grant what an unrelated file grants. The list is read before the lstat, so a matching lstat means the list came from the file that was checked.

The copy path, `GrantNoMoreThan`, keeps its old meaning, but with only one caller left `Grant` and its `Kind` no longer earn their keep. I'll inline the copy rule there. It clears the inherited list and treats a failure to clear it, or a list on the source file, as "listed". It gives the file's group only when not listed, and starts from 0600, adding group and other read/write bits bounded by the owner's. The raw xattr handling (`kAccessList`, `fgetxattr`, `fremovexattr`) moves behind `HasAccessList`, `ReadAccessList` and `WriteAccessList` from `HeldFile.h`. There, writing an empty list probably means removing it. I still need to check that it returns 0 when there is nothing to remove, as the old `ENODATA`/`ENOTSUP` tolerance did. Otherwise a copy would be wrongly counted as listed.

Elsewhere, `Install` must call `GrantInPlaceOf(fd, path, existing)` for an existing target and fchmod a new file to `NewFileMode(FolderOf(path))`. Its error flow should become one errno carried through fsync, close and rename, so a stale or failed grant still unlinks the temporary file. `DiskFile`'s safe save should go through `AtomicWriter`, using a non-throwing constructor and `Finish`, so it gets the same treatment instead of its own mkostemp and folder logic. The header comments need updating to match.

Tests should pin these down:
- A file with a named-user entry keeps that entry and its mask after a save.
- Set-user, set-group and sticky bits survive when the owner and group match.
- A folder default list does not leak onto the replacement.
- A temporary file whose owner or group differs from the file's ends up owner-only with no list.
- Replacing the target between the caller's stat and the grant yields `ESTALE`, and the temporary file is removed.
- Copies still get 0600 plus the bounded group and other bits, or nothing beyond 0600 when listed.